Every fixture server in the test suite creates a fresh CA and server certificate by running openssl, and creates a second set again when it is asked for an untrusted certificate. With many tests this repeated key and certificate generation costs noticeable time. Certificates for the same kind and the same hosts should be made once per test run and reused by every test that needs them, including tests running in parallel. When no per-run cache location is configured, tests should keep working as they do today.

Right now the FixtureServer constructor calls MakeTestCertificates into dir_/"ca", and for an untrusted certificate it calls it again into dir_/"untrusted". Each call runs openssl several times, ending with an x509 -req signing step, so every server start pays for key generation. I want a shared helper that reads $QUENDLE_TEST_CERTIFICATES. If the variable is unset or empty, it creates the fallback folder and generates there as before. Otherwise it derives a folder from the kind plus a hash of the kind and the hosts joined by newlines, and returns that folder's ca.pem, server.pem and server.key if it already exists. Keying on kind keeps the trusted and untrusted CAs separate, which untrusted-certificate tests depend on. The test run's setup should empty the cache folder beforehand, so stale certificates that are near their short validity don't linger. That setup step still needs a look.

The hard part is parallel tests. A lock file would work, but building in a sibling directory whose name includes getpid() and a random_device value, then calling fs::rename onto the final name, is simpler. A reader either finds the complete folder or finds nothing. When two builders race, the loser's rename fails because the target is a non-empty directory, so it removes its own build and returns the winner's paths. I use the error_code overload so the failed rename doesn't throw.

Because the CA now lives in an arbitrary cache folder, the CA subject is no longer tied to a short test path. CaName currently replaces slashes in the folder name, and a long folder name can exceed the CN length limit. Hashing the folder keeps the name short and distinct per folder. A test should check that two servers with the same hosts get the same CA file, and that the untrusted kind gets a different one.